Turning a millisecond value into an integer is handled differently in different places. Tick conversion clamps out-of-range input, but the cue text timestamp routine does not handle very large values well. Every such conversion should clamp the same way: negative or NaN input gives zero, and anything too large gives the maximum value.

Today `ms_to_ticks` clamps on its own. It returns 0 when the tick count is not greater than zero, which also catches NaN. It returns UINT64_MAX at or above 2^64, and otherwise it truncates. `cue_timestamp` instead calls `std::llround(std::max(0.0, ms))` into a `long long`. That guards against negatives, but a value beyond the `long long` range gives an unspecified result, so the text can come out as garbage. I want one helper in a shared ticks header that holds exactly the clamp logic `ms_to_ticks` already has. Both call sites should use it, rather than copying those three lines into the cue code.

Because the helper truncates, `cue_timestamp` must call `std::round` first and then saturate. The total becomes `uint64_t`, so the format string needs `PRIu64` from `<cinttypes>`. Tests should check that `ms_to_ticks` still returns 0 for NaN and negative input and UINT64_MAX at 2^64. They should also cover `cue_timestamp` with huge, NaN and negative input, and with half-millisecond rounding.